When the preferences open while the keyring has not yet answered its first read (locked behind a prompt, or not answering), the GitHub token field sits empty. It looks the same as having no token stored. A user may then type or clear a token by mistake. The page should say that the keyring has not answered yet. The stored token should show once it does, and anything typed meanwhile should still win.

Today PreferencesModel starts the keyring read in its constructor. When the answer comes, it decrements m_pendingAnswers and then sets m_committedToken. If m_tokenEdited is set it returns early and emits nothing. Otherwise it copies the token into m_githubToken and emits githubTokenChanged. Until that answer arrives, githubToken() is just "", and nothing tells "not read yet" apart from "nothing stored". I will add a bool m_tokenRead, false at start and set true in that answer callback. I will expose it as a QString property that uses the existing githubTokenChanged as its notify signal, so QML needs no new signal. The callback has to emit the signal even when the user has already typed, because otherwise the note would never clear. So the early return becomes a conditional assignment, followed by an unconditional emit.

I am returning text rather than a bool so the model owns the translated wording. QML can then show the note when the text is non-empty, and it will probably also hide the token placeholder in that state, since an example token reads as "none stored". That QML part still needs to be written.

Tests should hold reads on a stored token and check that the note is present and the field is empty. After release, the note should be empty and the field should hold either the stored token or the typed one. A window test should check the note's visibility and the placeholder.